The saved left-panel and keyword-panel sizes (tree height, engine-type height, tree width, keyword height) do not survive a restart. The stored values come back different and are then written back to the config changed. The sizes saved in the config should be restored exactly as stored and written back unchanged after a start-up and close cycle.

Right now `ApplyLayout` calls `setSizes` on the three splitters during start-up, before the window has its real size, and uses 1000 as the filler for the last pane. `QSplitter` treats those numbers as proportions of whatever size the splitter has at that moment. The stored 130/110/150/100 therefore get rescaled once the window is shown. `CurrentLayout` then reads the rescaled sizes back and saves them.

My plan is to move the size setting into a first-`showEvent` hook. The last pane gets the real remaining space, with at least 1 px, so the stored sizes become exact. I will pin the first two tree panes to stretch factor 0 and make the children non-collapsible, so nothing shrinks or vanishes. If the window closes before it is ever shown, as in the test, `CurrentLayout` must keep the stored values, so I will guard reading the splitter sizes with a flag. The test checks that the tvKey, lvType, pnTree and pnKeyword lines are written back verbatim.